The shared test helpers for the classic indicators live in a header named after one test batch, "test_classic_a_support.hpp", inside a namespace called classic_a. Other suites now lean on them too: the Hilbert tests, the channel, oscillator, stochastic and moving-average tests, and an oscillators support header. Any reader would guess these helpers belong to one part-A test file, and they don't. Give the helpers a neutral, shared name, both the header and the namespace, so they read as common support. Every test should build and behave exactly as it does now.

Right now the Hilbert test file includes "test_classic_a_support.hpp". It pulls in classic_a::same with a using-declaration and calls classic_a::noisy_series and classic_a::walk to build its inputs. The bounded-history test, the batch-form test and the memory test all use them. The helper header declares namespace classic_a. Inside it are same (bitwise equality where every NaN equals every NaN), noisy_series and walk. Nothing in these helpers is tied to a "part A" of anything. The name only reflects the one test batch it is named after. Other suites, channels, oscillators, stochastic/willr and the DEMA/T3/KAMA/MACD tests, reach into classic_a the same way, so the misleading name is spreading.

I'll rename the header to classic_support.hpp and the namespace to classic_support. I'll keep the helper names same, noisy_series and walk unchanged so no call changes meaning. An alias such as `namespace classic_a = classic_support;` would let callers stay untouched. But it would keep the old name alive and leave two spellings to grep for. These are test-only helpers with a small set of users, so updating each user directly is cleaner. The channels support header follows the same pattern, channels_a becoming channels_support. It includes the classic header by its "classic/" path, so that path needs updating too. The oscillators helpers are now reached as oscillators_support.

In this file the include changes, the using-declaration for same changes, and every qualified noisy_series and walk call is requalified. I must not disturb anything else. The seeds (22, 5, 3), lengths (3000, 700, 1000), NaN rates, and injected INFINITY and -INFINITY positions stay as they are. That way the generated inputs, and so the assertions, are byte-for-byte the same. The build system probably needs its include paths or source lists checked after the header moves. Any leftover reference to classic_a or test_classic_a_support anywhere in the tree would break the build, so I'll search for both before finishing.

No new test is called for. The rename is pinned down by the existing suites compiling and passing unchanged, especially the bounded-history and batch-form comparisons, which depend on same's NaN-equal bitwise semantics.